While writes to the INI file are being gathered, the file should still be read only once, but a hand edit made to the file during that stretch must not be lost. Today the flush may write back an old copy and wipe out the edit, or later reads may keep returning stale values. The user's edit and the gathered writes should both end up in the file.

Between IniGatherWrites and IniFlushWrites, reads are served from one parse of the file, and the existing test checks that the stretch reads once and replaces the file once. What I need to pin down is what happens when someone edits the file by hand in the middle of that stretch. If the flush writes the held snapshot plus the pending writes, it probably overwrites the edit. If the reader keeps its snapshot after the flush, later reads report old values. The edit has to survive the flush, and reads after the flush have to see it.

I could turn off caching while writes are held, but that gives up the "read once" behaviour the stretch exists for. Instead, reads inside the stretch keep the first snapshot. At the flush, the file is read fresh and only the held writes are applied on top. After the flush, the cache is dropped or revalidated so a later edit is picked up again. Modification-time granularity is a likely pitfall, so the test calls settle() before each hand edit.

The test should pin down four things. First, a read inside the stretch returns "news". Second, IniFlushWrites succeeds. Third, after the flush, reads return "other" and the file holds exactly "[CONFIG]\r\nHOST=other\r\n\r\n[GROUPS]\r\nalt.a=1,\r\n". Fourth, a further edit to "third" is seen by the next read.